When someone types an inventory change as a sign followed by a huge run of digits (for example "+1" followed by hundreds of zeros), the entry is accepted and recorded as a change of zero. The user is never told that the number could not be read. Such an entry should be refused with the usual "请输入存量增减数字！" prompt. A number too small to tell from zero, such as "+0.000…1", should still be accepted and count as zero.

Right now leadingNumber falls back when QString::toDouble fails, and the fallback is a signed zero. That covers underflow, where a value like 0.000…1 cannot be told from zero. It also covers overflow, where "+1" followed by hundreds of zeros is far too large for a double. So a gigantic quantity quietly becomes 0, check accepts it, and it counts as an increase because quantity >= 0. I need to tell these two failures apart. The whole part before the decimal point settles it. If it contains any digit other than '0', the value overflowed and I return ±HUGE_VAL with the sign kept. Otherwise it underflowed and signed zero is still correct.

I would rather not refuse inside leadingNumber. It only converts text, and splitText and other callers may depend on it. So check, after splitText, refuses any quantity that is not finite, using the same "请输入…数字！" message and kHint title as the too-short case. That message is built once and shared between the two refusals. The check has to come before the increase/decrease rights check, or an infinite value would be judged by its sign. Tests should cover "+1" followed by many zeros, a negative huge value with a fraction and a note after it, and the short "+" case, all refused with the same message and title. They should also cover "+0." followed by many zeros and then "1", which must be accepted with a quantity of 0.